Once player 1 has lost, the day counter stops moving. The remaining players keep taking turns, but DayCount never goes up again, because a day only passes when play reaches player 1. A day should pass whenever the turn wraps round to the start, whoever is still in the game.

At the end of EndTurn, frmGame increments DayCount only when CurrentPlayer == 1. Lost players are skipped when the next player is picked. So once PlayerLost[1] is set, the turn never lands on 1 again and the day count freezes. The condition that matters is that the rotation has wrapped. I capture that as next <= CurrentPlayer before CurrentPlayer is overwritten. Checking the lowest surviving player would also work, but it needs another scan. The wrap test is cheaper and covers every case. It also covers the sole survivor, where next equals CurrentPlayer, and a day should then pass on each of their turns.

In the test, I mark only player 1 as lost with players 2 and 3 still active, starting from player 3. Two EndTurn calls should bring the turn back to 3 and add exactly one day. After that, the existing sole-survivor check keeps its pay assertion. That is why PlayerLost[2] is now set separately, later in the test.